Cleanup must report "components remain" whenever a file survives the run. A single executable that another program still holds should be enough on its own. Today nothing confirms this, so a run that leaves one locked program behind could still report completion.

The test for an executable that disappears after the listing checks one thing. That file must not stop the run: the folder ends up empty, the desktop count is 2, and the exit code is kExitCompleted. I want the same test to cover the opposite case, a file that stays because someone holds it. If the code counts leftovers only among files it fails on in certain ways, a lone held file could slip through and the run would exit as completed. That would be wrong, and probably the log's last line would be Information rather than the Warning that kExitComponentsRemain carries.

I'll extend the existing test rather than write a new one, because its state after the first run is exactly the clean baseline I need. First I clear window.file1.afterListing so the vanishing trick does not fire again. Then I add visto.exe, hold it on the disk, and run again. The test should pin two things. The held file is still on disk, so it was not deleted quietly. The exit code is kExitComponentsRemain, even though this is the only thing left.